When the event log holds a damaged line, replay does not always say where. A line that does not parse is named by the log and the committed version it should hold. A line cut inside a multi-byte character fails only as a whole-log "stream did not contain valid UTF-8". A line that parses but is not an event fails with the reader's bare message. Every damaged line should be refused the same way: the log path, the version expected there, then the reader's own words. That way an operator can find the bad line whatever went wrong with it.

Today `read_committed_events` gets its lines from `read_log_lines`. That function checks the complete part of the file for UTF-8 in one pass. If any byte is bad, it returns an `IoError` naming only the log. The walk never reaches the line, so it cannot say which version it expected there. Lines that get through are parsed. A parse failure goes through `unreadable_line`, which does name the log and the version. But when `read_value` rejects the parsed JSON as an envelope, for example an unknown event variant or an array instead of an object, the error is wrapped with `PersistenceError::json` and loses the log and the version. So only one of three kinds of damage is reported usefully.

For the UTF-8 case, the check has to happen per line, inside the walk where `next` and `head` are known. I will not drop the check from `read_log_lines`, because other readers probably rely on it and do not track versions. Instead I will split out a `read_log_lines_unchecked` that does the same splitting without the check. `read_log_lines` becomes that plus a loop over the lines. What the split discards is only line feeds, carriage returns and blank lines, all white space, so checking each kept line covers every byte the old whole-text check covered. In `read_committed_events` I test each line with `is_valid_utf8` before parsing. A bad line gets an `IoError` that keeps the old words, "stream did not contain valid UTF-8", prefixed by the line's name. That keeps it an input/output failure as before, only now located.

To build that prefix, the "the line of committed version N" / "the line after committed version H" wording in `unreadable_line` moves into a `log_line_named` helper that both paths use. The envelope failure then goes through `unreadable_line` too. It uses `line_version` when the line carries one and falls back to `next` otherwise, as with "[2]". To make that possible, I hoist the `line_version` result out of the skip-above-head test so it can be reused. One edge case: an invalid line above the head is now refused, named "after committed version H", before the skip could pass over it. That matches how a line that does not parse there is treated.

The test becomes a table over four damaged versions of line 2. One is cut short. One is cut just after the first byte of "ó" in an accented school name. One has its variant renamed to "schoolRenamex". One is a bare "[2]". Each case checks `load`, `load_at` and `read_events`. The expected text begins with the kind taken from the refusal ("json: " or "io: "), then the log, the version and the reader's words. I compare by prefix because the reader's message may carry position detail after the part I can state exactly. For "[2]" I pin only the kind, "json: ", and none of the reader's words.

The existing check of a cut line past the head should keep passing. It now uses the ASCII-safe half of the accented record, which is still a parse failure named by the head it follows.